Font sizes read from the settings file, under [caract], are accepted as long as they parse as integers. That includes zero, negative values and absurdly large ones, which no font can be drawn at. A stored size outside 1 to 200 should count as no size at all, so the default stays. The same check should also be reusable for sizes the user types.

Today `lire_police` takes any value that `lire_entier` accepts for the size key and assigns it to `taille`. A value like "-5" or "0" therefore replaces the default and ends up as a font size that cannot be drawn. What I need is one place that decides what counts as a font size: a decimal integer from 1 to 200. It should also say why text fails, either because it is not an integer or because it is out of bounds, so a dialog that takes typed sizes can tell the user which problem applies. I'll put a small parse function next to `lire_entier`, returning the size plus an error kind, with the bounds as named constants. `lire_police` then only accepts the no-error case and otherwise keeps the prior value, which matches the existing "missing keeps the default" rule. The header comment for `lire_parametres` needs updating to say the size must be from 1 to 200.

The tests should pin down several cases. The bounds 1 and 200 are accepted, and 0, 201 and "-5" are out of range. Empty text, letters, "9.5" and a bare "-" are not integers. "99999999999" is reported as not an integer, which probably depends on `lire_entier` refusing overflow; I should confirm that. Finally, `size=-5` in [caract] must leave `taille_ecran` at its default.